Importing a Typst formula turns a quoted string such as "for all x" into loose math characters, and it records the loss "text read as math characters". The words lose their text styling, and a round trip does not give back the text. A quoted string should come in as a text element holding its characters as written, including Typst's \u{...} escapes and characters outside the BMP. An empty string should produce nothing. Malformed escapes should be refused with a clear message.

Today String() in TTypstReader walks the quoted string and pushes each character into the unit as a math character. A space becomes a plain Character, and everything else goes through CharacterNode, which probably maps it to a palette symbol. A backslash simply takes the next UTF-16 unit. So \u{2200} comes out as the letters u{2200}, and a surrogate pair is split into two nodes. When anything is read at all, a loss is recorded. The other readers are being moved to a text kind for the same situation: AsciiMath quotes and text(...), MathML mtext, and LaTeX \text. Typst should match them.

I'll collect the characters into a run and wrap it in a template whose kind is TTemplateInfo::Text. That gives one element rather than characters scattered through the math. Characters for which IsSpaceSymbol holds stay as CharacterNode, as in the AsciiMath and MathML paths. Everything else becomes a plain Character, so letters keep their text form. For \u{...} I find the closing brace and parse hex. I refuse at the backslash's position when there is no brace, the hex doesn't parse, the value is above 0x10FFFF, or it falls in the surrogate range. A high surrogate followed by a low one joins into one code point. Other escapes still take the next character literally. An empty string returns an empty unit, not an empty text template, and the loss note goes away.

Tests should cover:
- plain words becoming a single text element
- \u{2200} giving ∀
- an astral character staying one node
- "" giving nothing
- \u{D800} and an unclosed \u{ being refused